Today a document window cannot tell whether its file really held rich text. A save can therefore overwrite a plain text, CSV or HTML file with RTF. It also cannot tell whether someone else changed the file since it was read. Saving should protect such files and not clobber outside edits.

The document window header declares LoadFile and SaveFile, along with HasFile and Caption. The code behind it decodes any format into the editor, and SaveFile always writes rich text, whatever the file is named. Nothing remembers what was read or when. So the main form probably has no way to refuse an in-place save over a non-RTF file, or to warn when another program has changed the file meanwhile. I'll add two pieces of state. The first is a flag set from LooksLikeRtf on the loaded bytes and forced true after a save, since the file then holds rich text. The second is a DiskStamp taken from the path after every load and save, exposed through ReadFromRichText and ChangedOnDisk. I check the content rather than the file's extension because a file named .rtf can hold plain text. ChangedOnDisk must answer false for a document with no file, so it first asks HasFile before comparing the stamp against Caption().

Loading should also clear the undo stacks, so Undo cannot empty a freshly read document. The callers still need a look. The save paths in the main form probably need to use both queries, likely asking for Save As or a confirmation. Tests should pin down four things. Loading plain text leaves ReadFromRichText false and saving flips it true. A touch on disk after a load makes ChangedOnDisk true, and a fresh save resets it. An untitled document never reports a change. Undo right after loading does nothing.